The Quilvane interface is Japanese, but Qt's built-in dialogs, such as the file open dialog, still appear in English. They should show Japanese text too, both in the real application and in the screenshot tool that starts the forms on its own.

Right now RunApplication only sets the application name to "Quilvane" before registering controls and building the forms. Nothing loads Qt's own translations, so the open dialog and other stock Qt texts stay in English. The screenshot program sets the application name itself in its main rather than going through RunApplication. Adding a translator only inside RunApplication would therefore miss it, and it could never capture the dialog as users see it. So I pull the name setting and the translator setup into a small SetUpApplication, declared in the header. RunApplication calls it, and the shot program calls it in place of its own setApplicationName.

The translator loads "qtbase" for a Japanese/Japan locale, with "_" as prefix, from QLibraryInfo's translations path. It is installed only if loading succeeds. If the .qm files are missing, the dialogs just stay English. The translator has to outlive the function, so a function-local static holds it. In the shot program I keep the real ExecuteOpenDialog. After the mp3 shot I restore it, trigger O1, capture "open-dialog" from a timer and close the active modal widget. That screenshot is what checks the Japanese texts.